The reverb's pre-delay line treats a write position equal to its length as "bypassed" and freezes there, the same as a position past the length. A line whose position lands exactly on its length therefore stops delaying instead of wrapping back to the start. A length of 0 also behaves differently from a length of 1. The wanted behaviour: a position at the length runs the line and wraps to 0, and only a position past the length bypasses it. The default Pre of 0 should sound exactly like a one-sample pre-delay. A position sitting at the full buffer capacity must still never be written.

Today the pre-delay is run only while `predelayLine.position` is strictly below `predelayLine.length`. Anything at or above the length is treated as a frozen, bypassed line. The test helper that validates the line says exactly that in its comment. `EveryLengthStaysInsideItsBuffer` only checks the position against `messDelayCapacity` when position is below length. A test named `APreDelayPositionAtItsLengthIsNeverWritten` pins the freeze down.

Treating "equal" as "bypassed" is the wrong boundary. A position that reaches the length should mean "the cycle is complete, go back to 0", not "the line is off". With the current rule, a position that ends up equal to the length stays stuck and the mono input skips the delay. Length 0 is the clearest case. The position starts at 0, which equals the length, so the line never runs and the default Pre of 0 sounds different from a one-sample pre-delay. I want the DSP to wrap on equality and bypass only when the position is strictly past the length. A length of 0 then means "write, wrap to 0, read back next frame", a one-sample delay identical to length 1.

The tempting shortcut is to keep the strict comparison and special-case length 0. That leaves the freeze-at-equal trap for every other length. Moving the boundary to `<=` is the uniform fix.

The capacity is the edge case that needs care. The length can settle at `messDelayCapacity` when Pre asks for more than the buffer holds. In normal running the position wraps below a length of at most the capacity, so it never reaches it. But a position placed there by hand, equal to a full-capacity length, would write one past the buffer under the new rule. The DSP probably needs a capacity guard alongside the `<=` test so that this case stays frozen. I'll keep the existing capacity test, renamed to `APreDelayPositionAtTheCapacityIsNeverWritten`. It still expects length and position both at `messDelayCapacity` and untouched after a block. The comment explains why the position never gets there on its own.

The test side follows the boundary. The validator's comment is reworded to describe the new rule. The in-bounds sweep checks `position < messDelayCapacity` whenever position is `<=` length, not just `<`. A new test sets Pre to 0.01 at 48 kHz and settles the ramp by hand the way the capacity test does. It asserts the length is 96, forces the position to 96, and runs one block. The position should then be `(kBlock - 1) % 96`: it wrapped on the first frame and ran on.

A second new test runs two states side by side on the same noise for four blocks. One has Pre at 0 and the other at 1.5/9600, which settles to length 1. Both outputs must match bit for bit, with `none` staying at length 0 and `one` ending at length 1. The zero-length line should end with position 0 and a non-zero `buffer[0]`, showing the last mono sample waits in the line.

The existing `PreBackAtZeroLeavesTheMonoPathUndelayed` still needs a look. Its expectation about the zero-Pre mono path has to agree with the one-sample delay that length 0 now gives.